A data-sheet floor with no loads typed is refused with a "bad value" message about its weighted coefficient, when the real problem is the empty loads. The loads refusal should come first. The runner test that writes the user's catalogue from such a floor should use a floor with real loads.

Right now `ValidaBaseForjado` checks `coef_may_ponderado` in the same loop as `gamma_c`, `gamma_g` and `gamma_q`. That runs before the span and load checks, `S` and `q`. The weighted coefficient probably comes from the loads themselves. So a floor with no loads fails that loop first and gets `kRechazoValor`, which points the user at a coefficient they never typed. I'll take the coefficient out of the loop and test it on its own just after `q <= 0` is refused. It stays `kRechazoValor`, and I keep the `!(x > 0)` form so a NaN is still refused. A floor with zero loads then gets `kRechazoCargas`. The three true load factors keep their early check, since they don't depend on the loads.

The runner test, ADataSheetFloorWritesTheUsersCatalogue, builds its element file with only a title and an option button. Its floor probably carries no loads, so the saved catalogue comes from a floor the validator would refuse. I'll add load boxes `TxtQ(1)`, `TxtQ(2)`, `TxtQ(7)` and `TxtQ(8)` with 210, 98, 140 and 70, so the floor should pass the load checks. The test should still pin that the catalogue is written under the fake HOME. Other fixtures that relied on the old refusal order still need a look.